The fault-injection test matrix only exercises the Energy and RWave test types against a misbehaving simulated device. The ChargeTime, BatteryCapacity, SyncTime and PulseRepetition types have no rows for lines without a line ending, connections closed mid-reply, or interrupt signals. Robustness bugs in those paths could therefore ship unnoticed. Every one of these types should go through the same fault matrix, using configurations small enough for the long-running ones to finish quickly. The matrix should also not produce the same case twice when a type's last command is also the command it waits on.

TestTypeRuns holds one entry per test type. Each entry gives a name, a number, the device commands the run is expected to issue, the command it blocks on (Waiting), extra CLI arguments, a boolean, and files to write beforehand. AllRows expands each entry into fault rows: NoLineEnd for each command, CloseMidReply on Waiting and on the last command, and Interrupt on Waiting for SIGINT, SIGTERM and SIGHUP. Only Energy and RWave are listed. Energy ends with DWAVEDATA and waits on DREADY, so its two CloseMidReply rows differ.

The new types all seem to follow the sequence IDENT, REMOTE, DEFLOAD, MODE, DREADY and wait on DREADY. For them, Commands.back() equals Waiting, and AllRows would push the same CloseMidReply row twice. Rather than dropping the last-command row outright, which would lose coverage for Energy and RWave, I'll guard it so it is added only when it differs from Waiting.

BatteryCapacity and PulseRepetition read an XML config. With defaults they would probably run many discharges or pulses over long windows. I'll give each a config.xml with the smallest counts the plugin's tags allow: DiscPerMin 1 and TotalDisc 1 for BatteryCapacity, and PulseCount 2 with Minutes 1 for PulseRepetition. Both set LoadCheckValue 0 so a load check doesn't interfere. I'll set the boolean to true for these two. I still need to check what that flag means in the struct, and whether the numeric field (1500, 1600) matches what the harness expects for each type. ChargeTime and SyncTime need no config.

The tests should show that each new type, under every fault, exits cleanly with the expected status rather than hanging or crashing. They should also show that the row count per type has no duplicate CloseMidReply entries.